When a pattern's RLE header comes after a long run of comment lines, it is not reliably recognised as RLE. A stream that cannot seek, such as a pipe, is judged only by its file name, even when its opening bytes already show an RLE header. Content should decide however many comment lines come first. A stream that cannot seek should be looked into as far as a bounded amount of memory allows, and only fall back on its name when that shows nothing. Memory use must stay bounded whatever the stream holds, even with hundreds of megabytes of comments.

Right now ReadPattern calls Recognize(in, path, false) to pick the format, the same way RecognizeFormat does, and then hands the original stream to ParsePattern. For a stream that cannot seek, recognition has no way to give back the bytes it inspects, which is probably why such a stream is judged by its name alone. So a piped RLE file named .lif, or one with no useful name, goes to the wrong reader even when its header sits within a few hundred kilobytes. For a seekable file, I still need to confirm that recognition scans past an arbitrary number of comment lines rather than a fixed prefix.

My plan is a recognition object that owns the look-ahead. It reads up to a fixed limit (kLookAheadLimit) from a stream that cannot seek, decides the format, and then offers a stream that replays the buffered bytes before the rest. ReadPattern will parse from input.Stream() with input.Format(), and its header comment will say that a stream that cannot seek is looked into this way. Reading the whole stream into memory would be simpler, but it breaks the memory bound on a 100 MB stream. Keeping the name-only rule would leave the pipe case unsolved. A bounded buffer with replay handles both. Where the buffer fills with nothing but comments, the name decides, as before.

The test should cover several cases. A few thousand 64-byte comment lines, as a seekable file and as a non-seekable stream named .lif, should both be recognised as RLE. For 100 MB of comments, the seekable case should be recognised by content. The non-seekable case should go by name: named .rle it reads one live cell at {150, 100}, and named .lif it stops with kWrongHeader and kBadListLine and no cells. Every case should keep the description within 1799 characters, so the gathered comments must not grow it without limit. Peak resident memory across all cases should rise by less than 16 MB. That pins down that neither recognition nor the description buffers the whole stream.